The rich-text pane's print command relies on QtPrintSupport being linked and loaded at startup. Every session pays that cost, although few users ever print. Printing should bring its module in only the first time the user prints, and the page should still come out as before. If the module can't be loaded, the user should get a clear error rather than a crash.

Today TProfDHTMLEdit2::PrintDocument makes a high-resolution QPrinter on the stack, passes it to Dialogs::print, calls the pane's own print, and reports success when printerState() is not Error. That ties the file, and probably the executable, to QtPrintSupport at link time. I want that dependency to go through the PrintSupport loader in the platform layer. PrintDocument will ask PrintSupport::load for the module and throw an Exception that includes the loader's error text if it fails. It then gets a printer from the module's newPrinter. I'll hold that printer in a unique_ptr whose deleter is the module's deletePrinter, so it is freed on the same side that allocated it. The printing itself goes to the module's print, which returns the success flag. The QPrinter include can then go, and memory is needed for the unique_ptr. Dialogs::print still receives a QPrinter reference, so only a forward declaration or an incomplete type is needed in this file.

The test should start a window and confirm the module isn't loaded yet. It should skip if an earlier test in the same process already printed. It then routes the print dialog through Dialogs::setPrintHook to PDF output, sets text in e2 and clicks btnPrint. It should check that PrintSupport::isLoaded turns true and that the output file begins with "%PDF".